Across the encounter tests, every check of an indented progress line spells out its own prefix by hand: a run of spaces, the raw byte "\xAF", a space, then the message. This is repeated dozens of times across several test files. It is noisy, easy to miscount, and hides the one thing that differs between lines: the indent depth. I want these checks to state the indent and the message text, and nothing else. They must still match exactly the same screen output, so that none of the assertions become looser.

Today each full-line assertion in these tests passes `Shown` a literal built from two or more adjacent string pieces. The first piece is the leading spaces plus the "\xAF" marker byte. The second is a space and then the text. In this file most lines carry six spaces. The "receives 200 damage from the attack..." line in the found-pilot test carries eight, so the indent is a real part of what is checked. The other encounter test files (starport, drops, sector stages, planet invasion, wild data) repeat the same pattern, all at six in the parts I can see.

The trouble is not wrong behaviour but fragility and clutter. Every new test copies the prefix, and counting the spaces inside a string literal is exactly where a mistake slips in. Because `Shown` compares whole lines, a miscounted indent fails with a message that hides the cause. The split-literal form also makes clang-format wrap short assertions over three or four lines.

I plan to build the expected line with a small helper, `At(indent, text)`. It returns `indent` spaces, the "\xAF" byte, a single space, and then `text`. Each check then reads `Shown(At(6, "..."))`. I still need to look at where `Shown` and `ShownPart` live in the shared encounter fixture, and put `At` beside them so every test file picks it up. I considered two other options. A single prefix constant would not cover the eight-space line without a second constant. Switching to `ShownPart` would drop the check on indentation and the marker entirely, which weakens the tests. The parameter keeps the indent explicit, and it is the only thing that varies.

The helper must reproduce the old bytes exactly. That means no trimming and no extra space. The text keeps its own interior spacing, such as "Merchant Cruiser   ," with its run of spaces. It also keeps its trailing space, as in the Corbomite line ending "devices... ". Messages that were already split across two literals stay split as adjacent literals inside the call, which is fine because the compiler joins them before `At` sees them. The "\xAF" byte has to be added as a single char. I should not pass it through anything that might treat it as an encoding.

Edge cases to get right in the conversion: the eight-space line must become `At(8, ...)`, not 6. The Star Traders test checks both an attack line and a destroy line, each at six. Lines checked with `ShownPart` or `EXPECT_FALSE(ShownPart("DESTROYS"))` stay as they are, since they test substrings. Only the full-line `Shown` calls move to the helper. I will convert every occurrence in the sibling files in the same pass, so the old hand-written prefix does not linger anywhere as a pattern to copy.

For testing, the suite itself is the check. Every converted assertion should pass unchanged against the current output. If any fails, the cause is a wrong indent argument or a byte difference in the helper, not a change in the game. To be sure of that, I want a short test of `At` itself. It should pin that `At(6, "x")` yields six spaces, "\xAF", a space, and "x". That way a slip in the helper cannot quietly shift every expectation, or the output, in the same direction.